When a capture is auto-saved, the page's own file name stays as it was. A later Ctrl+S then writes somewhere other than the file the capture actually landed in, or writes nowhere useful. Each auto-saved capture should become the page's file, the way Save As does, so that later saves go to it. The window caption should keep showing only names the user chose.

AutoSaveCapture works out a free path in the save folder, appending suffixes like "(2)" when a name is taken, and logs and returns early when every suffix is used. It then writes the file with WriteAnalyzerFile. It never touches state.controls.pageFileName, so the page keeps pointing at whatever file it had before. I'll set pageFileName[page] to the chosen path just before the write, matching what Save As does. I'll leave controls.fileCaption alone, because the caption is meant to show names the user picked, not ones generated automatically. Putting the assignment after the early return means a capture that finds no free name leaves the previous name in place.

The test should check the following. Two successive captures move page 0's name to the plain name and then to the "(2)" name. Page 1's name stays empty. The caption stays unchanged. A capture that isn't saved leaves the last name: here that's probably when repeatSave.count limits saving, and also when the folder is missing. Whether those cases even reach AutoSaveCapture still needs a look in the caller.